When a player deletes a level while another game is writing the high-score file, the deleted level's scores stay in the file. The removal is only retried when a later score gets filed, so quitting without setting another score leaves the old scores behind. The removal should be written on its own once the file can be written again, and at the latest when the game ends. Scores filed after a removal, including those of later revisions, must stay through later saves.

Today removeLocalHighScores puts the level into mRemovedLevels and calls saveLocal(nullptr, entered) once. If another game holds the file lock, that save fails and the removal waits in the set. The only thing that writes it later is a save made while filing a score. Nothing lets the application write pending removals by themselves. On exit the table can therefore keep a deleted level's scores even though the player was told they would go.

I'll split the save step into a public saveRemovals that removeLocalHighScores calls, so the application can retry at exit. It returns true at once when nothing is pending or there is no local file, so callers can use it without a guard. The application's exit path needs it: when no score is pending, a failed saveRemovals should report why and hold the message instead of quitting quietly. That part belongs in the application code, not in this test file. Another option is to retry the save on each update, but a retry at exit is simpler and can tell the player if it still fails.

This test should pin down the manager's side. While a FileLock on the path is held, removeLocalHighScores("pit") returns false. After the lock is released, saveRemovals returns true, and a freshly constructed manager reading the same path finds no "pit" scores. Then I need to check that the removed-level set does not later wipe new scores. I file new scores for "canyon@2", "pit" and "canyonlands" and reload. "canyon" should be empty, "canyon@2" should hold only 20, "pit" only 30, and "canyonlands" both 40 and 10. The last case confirms that a level whose name merely starts with "canyon" is left alone. How mRemovedLevels treats levels re-filed after a removal still needs a look in saveLocal, but the test pins down the behaviour I want.